The CPX preview viewer keeps its state in globals: the path, the extension, the validity flag, the project type, the margin, the centre and the scale. Tests cannot put this state back to how it is before the first click. So one test's leftover state can leak into the next. Tests need a way to restore the viewer's initial state so each case starts clean.

The file holds several globals for the preview: CheminApercuCPX, ExtensionApercuCPX, ApercuCPXValide, TypeProjetApercu, MargeApercuCPX, CentreXApercuCPX, CentreYApercuCPX and EchelleApercuCPX. Each has a starting value: Centre X and Y are 0, Echelle is 1, and the margin is probably 60. Nothing resets them together. A test that loads a preview leaves these set, so later tests depend on the order they run in. I could have each test assign the globals by hand. But that repeats the defaults in many places, and those copies drift once a new global appears. One function next to the definitions keeps the defaults in one spot and is declared in the header for tests to call.

It has to clear the two strings and the project type, set the validity flag to false, and restore margin 60, centre 0,0 and scale 1. Before I hard-code 60, I still need to confirm it matches the margin's declared initialiser. A test should change every global, call the reset, and check that each one is back at its initial value.